The tab coordinator test claims to check each of the five tabs' titles, images and root screens, but it only checks the images' colours. It confirms that the unselected icon draws light grey and the selected icon draws in the app blue. It never confirms that each tab shows its own picture. If two tabs swap their icons, or one tab uses the wrong asset, the test still passes. The test should pin the exact image for every tab in both looks, so a wrong or missing icon is caught.

Today the test walks the five tabs in bar order: Pelora Forms, PDFs, Build Forms, Settings, Demo. For each tab it checks the coordinator type, the title and the image insets. For the images it only samples the colour through drawnColor. It expects QColor(170, 170, 170) for tabBarItem().image and appBlueColor() for selectedImage. A colour check cannot tell one glyph from another, so the test name's promise about images is only half kept.

I want the Expected table to carry each tab's asset name next to its title: "doc", "pdf", "formbuilder", "settings" and "video". Those are the names I believe each coordinator uses, and I still need to confirm them against the coordinators. The check should compare what the tab bar item draws against what the asset would draw when tinted the same way. I prefer going through ImageAssets::tintedIcon with the same grey and blue over keeping reference PNGs in the test. That keeps the expectation tied to the asset and the tint rule, not to pixels frozen at some moment. The colour assertions stay as they are, since they say something on their own about the two looks.

To compare, I render each QIcon at a fixed 64 by 64 and compare the resulting QImages. That needs a small helper next to drawnColor, plus an include of ImageAssets.h. QImage equality compares format, size and pixels. So both sides have to go through the same pixmap-to-image path, and rendering at one size keeps them alike. If an icon scales differently at other sizes, that is outside what this checks, and I accept that.

One edge case: if an asset name is misspelled or the asset goes missing, the tinted icon might render as empty. The coordinator might also produce an empty icon, and the two would then compare equal, giving a false pass. So before comparing I assert ImageAssets::exists for the expected name. ASSERT stops the test with a clear message, not a confusing image mismatch. The PDFs entry keeps its QMargins(0, 3, 0, -3) insets, and the other tabs keep empty margins.

The test should then fail if any tab uses another tab's picture, if the unselected and selected images come from different assets, or if the tint differs from grey or blue. The rest of the loop stays untouched: one root view controller per navigation stack and one child coordinator per tab.